The count-file test for `CardStore::readCount` currently requires that an unquoted count with a leading space (`" 2"` followed by CRLF) reads as a valid 2. That locks in lenient parsing we no longer want to promise. The test should keep covering the quoted `"\" 2\""` form, large values and invalid inputs.

`CountIsAWholeNumberOrInvalid` writes each case's bytes to `NBFiches.dat` and checks what `store.readCount()` returns. Today the valid cases include `" 2"` unquoted, `"\" 2\""` quoted and `999999999`. The invalid cases are `"abc"`, `"-5"` and an empty file. The unquoted leading-space case asserts that whitespace before a bare number is silently trimmed. For this count, a space inside quotes is probably the real stored form, so the bare-space acceptance is incidental. Keeping it as an assertion would block tightening the parser.

I am dropping that case rather than flipping it to `valid=false`. The intended outcome for a bare leading space probably still needs deciding in the parser, and I do not want to pin it either way yet. The remaining cases still pin that a quoted value with an inner space yields 2 and that a nine-digit number survives. They also pin that non-numeric, negative and empty content is invalid while `exists` stays true. The parser itself, and anything else relying on trimming, still needs a look.